Several of the slot-count test files and their helpers are not laid out the way clang-format wants. Running the formatter rewraps calls such as the items.push_back in the table test, the EXPECT_THAT with its expected library lines, and the append of expected storage calls. It would also collapse the hand-aligned INSTANTIATE_TEST_SUITE_P tables, which are laid out so each case reads as a row. The files should pass the formatter with no change, and those parameter tables should keep their row layout, so that formatting checks stay quiet and reviews show only real changes.

The code works. The trouble is layout. In the slot-count test file, a few statements are wrapped in ways that clang-format would redo. One is the push_back of an Item built from cases[i] in RemovesExactlyTheItemsWhoseListsDisagree. Another is the EXPECT_THAT over libraryLines in FailingRemovalDoesNotStopThePass. A third is the append of expected QueryInterface and getKindObjectList lines in FailingReadLeavesTheLaterListsUnreadAndRemoves. The column limit the formatter uses is probably wider than the one these lines were written for, which would explain why they break early.

Most of this is just a matter of taking the formatter's output as it is. The two SlotCountTable instantiations, for Trelix and Quenta, are different. Their CountCase braces are stacked by hand so each row reads as one case: slots, lists, the expected count and the foreign flag. If the formatter reflows them, they get much harder to read and to extend. I could keep fiddling with the nesting until clang-format happens to leave them alone, but that is fragile. Wrapping the two INSTANTIATE_TEST_SUITE_P blocks in one clang-format off and on pair says plainly that the layout is deliberate. I keep those fences tight around the instantiations so that the rest of the file stays under the formatter.

The same pass is needed in the sibling files. The slot-check parameters header has a slotCount function-pointer declaration and an openObject call in slotListsAgree that now each fit on one line. The JSON store helper has its nlohmann include out of the order the formatter wants, which looks like include sorting treating it as part of the standard-library block. That helper also has an object() push_back that needs rewrapping. The orphan-sweep tests have several value tables for SweepTable, SweptQueryFailure and ObjectFailure that deserve the same off and on fences. They also have a string concatenation in examine that gets rebroken.

I need to watch the string literals. Rewrapping must not split or merge any literal, because these are expected call traces that get compared exactly. For example, the getKindObjectList lines with 0xEEC00022 and 0xEEC00024 and the trailing "failed" must stay byte-for-byte the same. The order of the lines in the expected vectors also has to stay the same.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite still passes with identical expected traces. I also need to confirm that running clang-format over these files afterwards produces no changes, both inside and outside the fenced tables.